When a dialog containing the cell grid opens with a current cell already chosen, such as the cell holding a refused value, the grid jumps to its first cell as if the user had tabbed in. The dialog's chosen cell should stay current unless the user actually pressed Tab.

In CCellGridEx::focusInEvent, once the model is created and we are not syncing, I fill a GridFocusEntry. I set entry.tab whenever the event reason is TabFocusReason or BacktabFocusReason, and tab entry probably moves the current cell to the first cell, or to the last one with shift. The trouble is that a dialog being shown gives its focus widget a focus-in with the Tab reason before its window has the focus. So the grid takes this as the user tabbing in and drops the cell the dialog picked.

My fix is to also require hasFocus() when setting entry.tab. During that early, synthetic focus-in the widget does not yet really hold focus, but after a real Tab it does. I prefer this to changing the dialog's code, because any dialog can trigger the same event. I leave the shift and ctrl logic alone. A test should open a dialog whose current cell is not the first and check that it stays current. It should also check that a real Tab or Backtab into the grid still goes to the first or last cell.